Adding the missing prices is serialized by a server named lock taken before the unit of work. That lock does not reach other nodes of a Galera cluster, and a busy lock makes the user retry with a "another user is adding" message. Two concurrent repairs should serialize correctly even across cluster nodes. The second one should see the first one's committed prices and not add duplicates, and it should not be refused.

Today addMissingPrices constructs a db::NamedLock named "zuk_price_repair"/"all" before runUnitOfWork. The caller in the main form catches NamedLock::Busy and tells the user to try later. A named lock is per server session and per node, so on a cluster two repairs on different nodes both proceed and could both insert prices for the same priceless products. Because it is held outside the transaction, a retried attempt also does not re-serialize. Other code moving away from NamedLock (categories, order references) uses a write guard taken inside the unit of work, and I follow that. I call db::takeWriteGuard(connection, "price_repair", "all") as the first thing in the work lambda, before readPriceless. That way a second repair waits on the guard row and reads the priceless set after the first one's COMMIT.

The Busy path then goes away. The main form's try/catch should simply call addMissingPrices, and the NamedLock include here can be dropped. A test should run two repairs concurrently and check that each product gets exactly one price and that the second count reflects only what remained.